When the program is installed, its own read-only files (the language files under land/, the win sound, the manuals) no longer sit in the same folder as the player's data. The program still looks for all of them in the program directory, so language switching, messages and status texts fail to load. The program's files must be found wherever they are installed, while player data stays where it is.

This file loads a language. DateiLaden1Click builds the path of the message file land/meldungen.txt.<code> from form.Home. ApplyLanguageNumber passes form.Home + "land/bezeich.txt" as the description file and reads the status texts from form.Home + "land/status.txt.<code>". Home is the program directory, and it is also where the player's database and settings live. An installed program keeps those two sets of files in different places, so every lookup under land/ goes to the wrong folder. TForm1 now gets a separate DataHome for the program's read-only files. It is the same as Home when the program is not installed, because the old MainForm constructor passes the same folder for both. So I point all three land/ paths here at DataHome. I leave Home for the player's files instead of moving everything over.

The same switch is needed in other places: the sound in Komplettcheck, the manual path, and the comment on DateiLaden1Click in its header. The translation file is derived from Dateiname, so it follows automatically. A test should build the form with home and data in separate folders, place the land/ files only in the data folder, and check that switching language applies the captions, the Memo2 messages and the status texts. It should also keep the cross-sum caption of Label(13) intact across the switch.